Printing a ranked listing of a million rows as text is slow. Every file size asks for the user's number format again, so the locale is looked up once per row. Sizes should be formatted with a number format that is asked for once per listing. The output must stay the same.

Today FormatFileSize(n) formats the value with FormatNumber(value, 2), which uses the user's number format. That means each call looks up the locale. The text Render calls it once per row, so a large listing pays for that lookup a million times. I'll add an overload that takes the format as a const TNumberFormat reference, declared with only a forward declaration so this header does not pull in the number-format header. The existing one-argument version becomes a thin wrapper that passes UserNumberFormat(), so other callers keep working unchanged. I prefer an explicit parameter to a cache inside FormatFileSize, because a cache would go stale if the user's settings change while the program runs.

Render asks for the format once, before its blocks, and passes it per row. Tests should pin down that both overloads give identical strings. That includes sizes under 1024, which stay plain " Bytes", and the rounding at unit boundaries, such as 1048575.